Entry windows laid out at their designed twip size squeeze their controls into each other, because our fonts and controls are taller than the ones the sizes were designed for. Such a window should grow to what its controls need while still being placed sensibly in the work area. The depreciation rows test should still hold for its lower-right window once that happens.

Today applyPlacement resizes the frame to the designed twip size, less the Windows frame and plus our own frame, and it ignores the minimum the controls need. The placement then uses the designed height. I am making the frame expand to its minimumSizeHint. I also want to take the amount it grew off the free area before dividing, so that a grown window stays centred, or a quarter down, or near the corner, by the size it really has. Keeping the designed position and letting the window run off the bottom is worse. The depreciation window sits near the lower right corner. If it grows taller, it now moves up by what it grew.

So in this test I keep the exact check on x, because the width should not change. For y I relax the check to less-or-equal against the old formula. I do not pin y to a value that depends on how tall the fonts happen to be. The existing clamp to 0 still keeps the caption in view.